The settings load and save code names each of the fifteen configuration keys in four places: the list used to read the section, the reading code with its defaults, the writing code, and the check for text values the file cannot hold. Adding or renaming a key means editing all four in step, and a miss only shows up as a key that silently loads its default or never gets written. I want every key, with its default and how it is stored, described once and used everywhere. The file's contents and key order must stay byte for byte the same.

Today kKeys lists the fifteen names in the order that LoadSettings and SaveSettings use. LoadSettings reads one section with that list, then reads each key again by its own string literal, with its own default and, for the integer keys, its own IndexOrNone offset and count. SaveSettings writes the same names again, and KeepValuesTheFileCannotHold repeats SaveFile, Name1 and Name2 by hand. Nothing ties these copies together. The header comments even hard-code "fifteen", so a new key would leave them wrong as well.

The keys fall into three shapes. Flags are read with ReadBool and a default of false. Indices are Con1numCOM and Con2numCOM with offset 1 against kPortCount, and the speed and type keys with offset 0 against kSpeedCount and kDeviceTypeCount. Texts are SaveFile, defaulting to "Data.qel", and the two names, defaulting to empty. I plan one table in a new SettingsKeys.h, kSettingsKeys, where each entry has a name, a KeyType, an integer default, an offset, a count, a text default, and an accessor that reaches the matching member of ProgramOptions. All three functions then loop over that table and switch on the type. I prefer one table with accessors to keeping the name list and pairing it with the same per-field code, because only the table removes the repetition. The read list for ReadSection comes from the table too, built once into a static vector.

Writing an index has to match the old output exactly. Ports were written as portIndex + 1 and speeds and types as the raw index. That is index + offset for all of them, so one rule covers it. No selection (-1) still becomes 0 for a port and -1 for a speed or type, and I will put that in a comment. The integer defaults are not all alike: Con2numCOM defaults to 2 while Con1numCOM defaults to 1, and the speeds default to 1. The table must carry each default per entry and not per kind.

The accessors return mutable references, so SaveSettings takes a copy of the const options before reading through them. KeepValuesTheFileCannotHold does the same with a copy of stored, because the lambda changes the wanted value in place and only reads the kept one. The check now covers every Text entry in table order, which gives SaveFile, Name1, Name2 as before, provided the table keeps the old key order. It must keep it anyway, since the single WriteSection is meant to match the fifteen single writes byte for byte. The header comments on LoadSettings, SaveSettings and ProgramOptions should point to SettingsKeys.h and stop counting keys.

Other users of these key names, if any, still need a look. If they exist, they should probably read from the table as well.

A test should save a known ProgramOptions and compare the section text with what the old code wrote, including key order and a port with no selection written as 0. It should load an empty file and get every default, including port 2 for connection 2 and "Data.qel". It should load out-of-range indices and get -1. It should also check that unkept text values come back in the order SaveFile, Name1, Name2.